Posting should be able to take an article from the news system's storage. That means running the storage program with a token as its argument and reading the article it writes. The child-process helpers cannot do this well today. They start a program with at most one argument and hand back a plain stream. They keep nothing of what the program writes to standard error, set no bound on how much output is taken in, and do not limit how long reading may take.

What is wanted is a way to:
- run a program with a full argument list, without a shell;
- collect its output up to a size limit;
- keep the start of its error output for messages;
- bound the whole run by the usual time-out;
- say clearly whether the program exited, timed out, wrote too much, could not be read or could not be started.

Today `stop_child` does two jobs. It reports that a child is "still running after %ld seconds, terminating it", then sends SIGTERM and SIGKILL, each followed by a grace wait through `wait_until`, and returns the wait status. `wait_child` relies on it for the time-out. The only way to read a program's output is `pipe_from_program`. It takes one argument and gives a `FILE*`. Posting a stored article needs a command line like sm -q with the token, and it needs the article text in memory, so that helper does not fit.

Reading through a stream would block without any deadline. It would also leave standard error unhandled. If the program fills its error pipe while I only read its output, both sides wait forever. So I read both pipes in one poll loop. The loop also watches `signal_fd()` when there is one and calls `check_signals()` each round. It gets a poll timeout from the deadline that `timed_deadline()` gives once, before reading starts. That same deadline then bounds the final `wait_until`. If the pipes close but the child has not been reaped by then, the run counts as timed out.

A program that writes past the output limit, or whose output cannot be read, also has to be stopped. The time-out message would be wrong in those cases. So I split `stop_child`. A new `terminate_child` holds the SIGTERM/SIGKILL sequence and the "does not end" message. `stop_child` keeps its name and its message and calls `terminate_child`, so `wait_child` behaves as before. Before stopping the program, I close the read ends, so a program still writing ends by SIGPIPE instead of blocking.

An exec failure has to be told apart from a program that ran and failed. I use a third pipe that is close-on-exec, so a successful exec closes it. The child writes its errno there before `child_exit(kProgramExecFailed)`. The parent reads that pipe only after the child has surely ended: the run ended as exited and `WIFEXITED` holds. Only then is the child known to be done with its write end. A full errno read turns the result into not started, after a "can't exec" message.

All three pipes are made with O_CLOEXEC, so no other child keeps them open and delays end-of-file. In the child, `dup2` gives the copy without close-on-exec. If a pipe end already sits on the target descriptor, I clear the flag with `fcntl` instead.

Standard error beyond `kProgramErrorsMax` is still read and dropped, and a read failure on it just counts as closed. EINTR and EAGAIN from a read, and EINTR from poll, only mean trying again. Output that would pass the limit is cut at the limit and reported as too large. The buffer grows through `report::must_reserve`, at least doubling each time.

The header declares `ProgramEnd`, `ProgramOutput`, `kProgramErrorsMax` and `read_program_output`. The posting code will call it with the storage program's arguments. Tests should pin down these cases:
- a normal exit yields the exit status and the full output;
- output over the limit yields too large;
- a missing program yields not started, with a message;
- standard error is kept only up to 512 bytes;
- a program writing heavily to standard error does not hang the run;
- a program that sleeps past the time-out is stopped.